The date boxes in the main dialog's download period and in the training dialog discard text that names no day. If someone types "12/14/2026", "2026/02/30" or nothing at all and moves on, the box quietly switches back to the last valid day. A command then runs on a day the user no longer sees. The training "＞" step can even start from the brand's first bar. Such text should stay in the box as typed so the user can see it and fix it. Commands that read the box should refuse to go on, and the calendar should still open on a sensible day.

Today `DatePicker::GetValue` returns `ParseDate(...).value_or(m_date)`, so unreadable text reads as the last day the box held. `Confirm` calls `Change(GetValue())`, which writes that fallback day back into the field and overwrites what the user typed. The calendar popup works the same way. It opens on `GetValue()`, and its `GetStringValue` returns `FormatDate(GetValue())`. So closing the calendar, even with Escape, also writes a day over the text. The bad text disappears at every turn, and callers never learn there was any.

I want `GetValue` to return an invalid `wxDateTime` when the text names no day. Callers can then refuse the command instead of going on with a hidden day. `Confirm` should change the day only when the text parses, and leave the text untouched otherwise. The calendar still needs a day to open on, so I'll expose the stored `m_date` as `GetLastDay` and use it for creating the popup, for `SetStringValue`, and for the "before" month in the selection handler. `GetStringValue` should hand back the field's current text. A picked day is already in the field by then, and unparsed text survives an Escape. I could keep the fallback and add a separate validity query, but every existing caller would go on silently using the stale day. Making the invalid value the default forces each caller to face it.

Callers need a look. `CMainDlg::ReadPeriod` turns the value into a `CDate`. An invalid date probably becomes the empty date, which stops the download. I'll note that in a comment. `CTrainingSimulator::Step` is the dangerous one. With an empty picker date, `NextDay` followed by a `kFindAtOrAfter` lookup would land on the brand's first bar. So before starting I'll return the existing "トレーニング開始日を過去の日付で入力してから＞ボタンを押してください" box when the date is empty.

For tests, the main dialog's period cases must now expect the text kept as typed for "12/14/2026", "2026/02/30" and "". The change count must stay at 2, since nothing valid was confirmed. I'll add a sequence that types "abcdefgh" and opens the popup. It should check that the calendar has focus and shows 2026/12/01, the box's last day. Then it presses Escape, moves focus away, and checks that the text is still "abcdefgh" and the change count is still 3. A training dialog test should type both an impossible date and plain junk, then click "＞" through the X server. It should check the box message, the text left as typed, the state still not started, and the date box still enabled.